A page with an endless document or frame, like a server streaming HTML forever, makes the shared web process keep growing until WebKit's own memory bound ends it, which takes every page down with it. A page can also flood the loop with script messages or navigation requests faster than they are heard. Pages that receive more than a reasonable amount should be stopped and should fail with a distinct error, whether they are still loading or already shown. Runaway posting should be capped instead of piling up without limit. A shown page stopped this way should be reported to its delegate.

Today the engine keeps the web process under a memory bound, and reports kProcessEnded when that process crashes or passes it. Nothing bounds what a single page receives. An endless document is read as fast as it arrives. Once laid out it costs the web process many times its bytes. So one hostile page can push the process every page shares all the way to WebKit's limit. WebKit no longer hands us per-resource data counts. It only reports resource-load-started and each resource's "finished". So the bytes have to be measured another way. I plan to read the network process's socket receive counters through a TcpReceiveMeter keyed on networkWatch().pid. I will also sum the resident memory of our web processes, which are grandchildren under the sandbox launcher, by walking /proc.

The network process is shared, so bytes can't be attributed to one page exactly. I'll charge a page with everything that arrived while it had loads open, sampled every 250 ms while openResources is non-empty. Audio and video responses don't count, because a playing film is not a page that never ends. Growth of the web process is charged the same way. A page stops when it passes either the data bound (24 MiB) or the growth bound (256 MiB). The growth bound matters because compressed bytes are cheap on the wire but large once laid out. Both bounds are adjustable through setPageLimits, mainly for tests. Resources have to be tracked through a weak ref, because WebKit drops them silently when the next load starts.

When the bound is passed, tooLarge bumps the navigation counter, stops loading, and posts a kTooLarge failure guarded by that navigation. WebView must forward kTooLarge to the delegate even when the page is already shown, the same as kProcessEnded. A subtlety is that a flooded web process only hears the stop once the stream ends, which an endless one never does. So after a stop, or after a page is detached with loads open, I'll start a shared runaway check. Once a second for up to ten looks, it ends the web process if at least 1 MiB arrived, or memory grew 8 MiB, and no other page has loads open. That last condition keeps an innocent page's traffic from being blamed.

Ending the process fires onProcessEnded for every page. The page that was stopped for size has already failed. It must not be marked processEnded and reloaded. It only releases its load hold and reschedules the spare. Every other page gets the usual kProcessEnded and reloads when shown. WEBKIT_LOAD_STARTED clears stoppedForSize and the counters, and loadURL and loadHTML clear stoppedForSize, so a fresh load starts clean.

Separately, script messages and navigation policy decisions are each posted to the loop with no cap. I'll count what is waiting, up to 256 of each. Messages past the cap are dropped, and navigations past it are ignored. One log line is written per burst, and logging resets once both counts drain. WebView's evaluatedScripts also grows forever for a bridge that keeps running scripts. I'll trim it to the latest kScriptsKept once it doubles.

Tests should serve an endless chunked document. They should check that the view fails with kTooLarge, and that the server's stream actually stops, with streaming() dropping back to zero. The runaway check runs on the loop's virtual clock, so the test needs to advance that clock alongside wall time while it waits.